Pressing Enter on a person in the People side list (F1) does not open a card for that person, because no card screen is registered for the person kind. The list can find people but cannot take you to them. We want Enter on a found person to open that person's card with the editor filled in and the surname field focused, and an entry in the window list. Saving from the card with Ctrl+S should refresh both the list and the window-list title. A person created from the list should get a card opened, with the list positioned on the new row.

The contact screen registration currently gives the person kind an edit frame (TFEditPeople) and a pick frame (TFindPeople), and registers TFindPeople as the side list for the people picture. No card is registered for the person kind. That is why the shell's request to open an object card from the list has nothing to create for a person. Once a card is registered, Screens::CreateCard(Kind::Person) should return it. The frame is TPeopleObjFrame, so registration needs one more line next to the other two, and the existing registration test should check that the card it gets back is of that type.

The list's print action has a problem of its own. aPrintExecute in TFindPeople has only a placeholder comment, so the button looks active but does nothing. I'll have it hand the grid's model to Screens::PrintList for the person kind. Until a list report is registered, though, printing would still do nothing. So I'll override EnableActions and keep aPrint disabled unless Screens::HasListReport(Kind::Person) says a report exists. The base class's enable state is kept and ANDed with that check, which leaves the other enable rules in TBaseFind as they are.

Most of the work is a test that drives the whole path through TMain rather than calling the card directly. The part that matters is how the list, the card, the window list and the store react to each other's events. Two helpers keep it readable. StorePerson saves a TDBMainInfo with a surname and first name and returns the object id. StartMain writes a flash-mode settings file, waits for the main window to start, and activates it. The typed search text is Cyrillic, so each character goes out as a raw key event with the text attached. Named key codes would not carry those characters.

The test should pin down several things in order. F1 puts focus on the quick-find combo. Typing "сид" narrows two records to one, and the current object is Sidorov. Enter shows a TPeopleObjFrame in the ObjCards stack, bound to that object, whose editor holds the surname with focus on the surname field. The window list then has a row for the card, with column 3 reading "Сидоров Пётр".

Next comes the rename. The test changes the surname and saves with Ctrl+S, with no message boxes expected. The window-list row text should update in place, and after clearing the filter the list should show the new surname. The row order by surname matters here: it puts Сидоренко at index 1.

Last is creating a person. Triggering aNew opens the modal edit dialog, which the test fills and confirms through a dialog script. The stored record should get its derived short name, "Козлов О." in Str5. The list should hold three rows with the current row on the new id. A card for the new person should be current, and the earlier card should keep its window-list row. That last check guards against a new card replacing or reordering an existing entry, which is an easy regression to miss.